meshtrans ends its run differently from the other mesh tools. Its standard options are handled before the program name is set and outside the guarded run. An out-of-range index is caught only after the guarded run has already unwound. The exit status comes from a separate finish call instead of being returned from run. Its "cannot create" and "error writing" messages for the output model file are hand-written strings. It also uses mesh-specific result and end-of-run types where the sibling tools share platform ones. I want meshtrans to end, report and return its status the same way as those tools, without changing what users see.

Today meshtrans::run calls plat::standard_options first, then sets the program name, and then wraps plat::run_guarded in a try that catches std::out_of_range and reports "Program Exception - array bounds exceeded". After that it calls plat::finish(). That call probably never returns, because the function has no return statement. So option handling happens before the program name is known and outside whatever cleanup and reporting run_guarded does. The bounds error is caught only after run_guarded has finished with the run, so it does not go through the guard's ending, which uses n.model. The sibling tools such as obsadjust are moving to a shape where run_guarded returns the exit status and standard_options runs inside the guarded lambda. meshtrans should follow that shape so every tool ends the same way.

I'll set the program name first and return plat::run_guarded(...). Inside the lambda I'll call standard_options and then ::run. I'll keep a try around ::run only, so an out_of_range raised by input-driven indexing becomes plat::runtime_error while still inside the guard. The guard then ends the run with the model name available. I considered keeping the catch outside and having run_guarded rethrow, but that would leave this tool's ending different from the others, which is the thing to remove. I'll add a short comment to explain why the try sits inside.

The two write_model failures become plat::output_failure with OutputStep::Create or OutputStep::Write, "the output model file" and the name. The other tools are converting their create and write messages to plat::fail_output with the same OutputStep arguments, so the wording lives in one place. The helper has to reproduce the current text, " cannot create the output model file : name" and " error writing the output model file : name", exactly. That still needs a check against its implementation. The read_mesh and read_topo results switch from mesh::Result and mesh::end_run to plat::Outcome and plat::end_run. This probably needs matching changes in the mesh reader signatures and in every other tool that calls them.

Tests should pin down several things. The exact text of both output messages must stay the same. The exit status returned for success, for a bad mesh or topo file, and for an unwritable output must each be correct. An out-of-range index must print the bounds message and return the runtime-error status. Help and version options must still print and exit the same way now that they run inside the guard.